Villages now live in a "<name>.VIL" file inside the character folder and no longer only in memory. Starting a game and loading a character still behave as if villages were throwaway memory. They must keep the character's file intact. Nothing a previous session left unsaved may be written into a folder that is being loaded. Village writes during the load itself must not land half-made.

Today Init() calls clrVillages(), which empties the whole in-memory table. loader() calls clrGlobVil(), which first runs SaveGlobVil() to push the cached globVil back, then blanks it. With a village file in the character folder, both calls are now wrong. Clearing the table would amount to wiping the character's villages. Flushing the cache at the top of loader() would write the previous play's unsaved record into the folder about to be read. So both call sites should only drop the cache without writing. I use vil_forget() for that, and it probably lives with the file code in vilfile.cpp, which still needs a check.

The load also runs GetConfig, ReadGuy, GetMappie and upgrade_old_records. Some of these may touch villages before the character is fully in place, so I hold village writes from just after Init() until the end of loader(). The early return when ReadGuy() fails must release the hold too, or every later write stays blocked. A test should load one character after playing another and check that the loaded .VIL is unchanged. It should also check that a failed ReadGuy leaves writes working.